A combo box column in a browse ignores its bufferLength. When a user edits a cell in that column, the combo box's entry part accepts any number of letters. The column should hand its bufferLength to the combo box it uses, so the cell takes no more letters than the limit and stores exactly what was taken. A plain combo box should also respect bufferLength, whether it is set before or after the box is created. A value that is not a number should be ignored and leave any existing limit in force.

Today an XbpComboboxColumn edits its cells through a combo box reached through the column's comboBox member. Setting bufferLength on the column probably never reaches that box, and the combo box's entry part probably has no typing limit at all. The fix has two layers. First, XbpGetCombobox needs to apply bufferLength to its entry part. That works the same whether the value is assigned before create or after it. A non-numeric value such as a text "3" or a date is ignored, and whatever numeric limit already stands is kept. Second, the column has to pass its own bufferLength to the box it opens for editing. Rather than give the column its own keystroke limiting, I want the box to enforce the limit, so both plain combo boxes and column editors share one rule.

In the column test I make a column with bufferLength 3 and open the editor on the Code cell. I check that the box reports bufferLength 3. Then I clear the cell with Backspace and type "m3456". The edit buffer should read "m34", and after Enter the stored field should be "m34" padded to the field width. A separate table test covers the before and after create cases and the non-numeric values.